The command-line tool behaves differently from the window in ways that can lose data or hide problems. If `enter` gets a result it cannot read, it quietly stores an empty result and wipes the match. A league update that was cut off midway leaves files in the competitions folder half-replaced, and commands read them as if nothing happened. A failed `matches --pdf` only says the file cannot be created, without saying why. Downloads from the site have no time limit. Each of these should be fixed: an unreadable result is refused, an interrupted update is completed before anything is read, and PDF failures give their reason.

Today `enter` passes the argument through `convertKeypadInput` and `normaliseResult` and stores whatever comes out. When the input is not a valid result, that output is empty, so a typo erases the match result. The window clears a bad field in front of the user, but a script never sees this happen. I will throw a `UsageError` when the normalised value is empty and the trimmed input is not. The message quotes at most 80 characters of the input and tells the user that an empty string `""` is how to delete a result. Deleting on purpose with an empty argument still works. A test should check that garbage input leaves the stored result unchanged and exits with a usage error, and that `""` still clears it.

`loadLeague` reads the season right away. The update code now stages files along with an install list and offers `finishInterruptedUpdate` for the competitions folder. Every command that loads a league should call it first, on the directory that holds the competition file, so a crash during install is completed before anything is read. The alternative is a separate repair command, and users would forget to run it. For saving, `changeLeague` currently does `backupFile` and then `writeSchedule` on its own. I will switch it to `saveSchedule` with the current time and `true`, which I take to mean "back up first", so the CLI follows the same save path as the rest of the program. I still need to check what that flag means exactly.

`printPdf` now returns an error string instead of a bool. `matches` should throw that string, which carries the real system reason, rather than its own generic text. The `fetch` override also has to accept the new `deadlineMs` parameter and pass it on to `fetchUrl`, or it will no longer override the base class. Tests should cover a staging folder with an install list being finished by a plain read command, and an unwritable PDF path reporting a specific reason.